The balance benchmark plays a fixed number of duels per opponent and mash rate, one after another in a single process. That gives the report win rates whose uncertainty nobody can see, and it spends duels badly. A rate near one half needs many duels to be trustworthy, while a rate near 100 % needs only a few. A full run is also slow and uses one core. I want each stage, level and mash rate played until its win rate is known to within about ±5 points. The report should show that uncertainty for every rate, the plot should show it too, and runs should use all cores and stay reproducible.

Today main loops over levels 1 to 3 and over every duel stage, and calls PlayStage for each. PlayStage plays a count of duels per opponent and per rate in kRates, with that count given on the command line (default 10), all in one process. Each duel's seed comes from the base seed XORed with the level, stage, position, rate and index. The report prints plain percentages through Pct and a total duel count per stage. The plot draws a point per stage with no indication of spread. So a rate of 60 % from ten duels per opponent looks as solid as a rate of 100 %. Every cell also gets the same budget whether it needs it or not.

I want the stopping rule to be statistical, with the unit being a cell: one level, one stage, one mash rate. I'll play rounds of one duel against each of the stage's opponents. After each round I compute the 95 % Wilson score interval of the wins so far, and I stop once its half-width is at most 0.05. I pick Wilson over a normal approximation because it behaves at 0 and 1, where many of these rates sit. Stopping once the interval is narrow biases coverage a little, so the report must say the intervals are somewhat less sure than 95 %. I also need a floor, kMinCellDuels of 40, so an early run of wins cannot end a cell. A ceiling of 2000 keeps a pathological cell bounded. Playing whole rounds keeps every opponent equally represented within a cell. That matters because the campaign simulation later draws duels per opponent. The seed formula moves into DuelSeed so that PlayStage and the new per-cell play share it.

For parallelism I considered threads, but the duel machinery runs through shared forms and global state, so threads would fight over it. Separate processes are simpler. The binary re-invokes itself with a new --cell mode that prints duels in the same text format as --stage. The parent reads them back, JOBS at a time, defaulting to QThread::idealThreadCount. A cell's duels depend only on its own seed, so the merged Results do not depend on finish order. Results is a map keyed by cell and opponent, so insertion order does not matter either. I'll start the largest cells first, by opponents times level, to avoid a long tail. If any child exits abnormally, or a line doesn't parse, the run fails instead of silently reporting fewer duels. The command line changes to OUT_DIR [SEED] [JOBS], and the usage text has to follow.

Each duel gets cheaper if the VantraForm never paints. Nothing observes the screen, so I'll disable its updates right after StartDuel. Each child also prints Qt's XDG_RUNTIME_DIR note once, so the message filter should drop it alongside the raise() warnings. I'll print the children's processor time from getrusage, since wall time alone hides how much work was done.

In the report, every rate is shown with its interval, "91 % (87–94)", through a helper built on Wilson. That includes the whole-campaign table, with one decimal. Cells now have different sizes, so the duels column moves after the rates and lists the count at each rate. The header states the total duel count and the stopping rule, with its floor and width derived from the constants so they cannot drift. The plot gets a vertical bar per point for the interval, offset by level so the three levels' bars don't overlap.

To check this, a --cell run with a given seed should print the same duels twice. ReadDuels must accept everything PrintDuels writes. A cell near 50 % should land somewhere around 385 duels, and one near 100 % should stop after few rounds but never below 40 duels.